When an item row first finds its link-focus environment while a Claude session is already focused, it plays the focus-change animation. The lit background fades in, and the row visibly steps back, as if the focus had just changed. But nothing changed from the user's point of view; the row simply appeared under an existing focus. Such a row should show its final look at once. Only real focus changes should animate. The colour, tooltip and orange used for Claude-related marks should also come from one shared place, so item rows, error lines and session rows cannot drift apart.

Today `findEnvironment` attaches to the nearest `LinkFocusState` and then calls `applyLinkLook()`. That call goes through the same path as a real focus change. `applyBackground` always asks `RowBackground::setFill` to animate unless reduce-motion is set. When the step-back state differs from the initial `false`, `applyStepBack(true)` restarts `stepBack_` from `1 - target`. So a row built or reparented under a session focus fades its linked fill in and slides into its stepped-back state, which is wrong for something that is only arriving.

The fix is to thread an `animated` flag through `applyLinkLook` and `applyBackground`. `findEnvironment` passes `false` and gets a short comment saying why. The `focusChanged` connection keeps calling `applyLinkLook()` with no argument, so I give the parameter a default of `true` in the header. `applyBackground` then animates only when `animated` is true and reduce-motion is off.

`applyStepBack` needs more care. Today its `animated=false` branch does double duty: the animation's `valueChanged` and `finished` signals call it just to repaint the current amount, and in that mode it never touches the animation. If I simply passed `false` from `findEnvironment`, a running step-back animation would keep going toward a stale end value. I could add another flag, but splitting the work is cleaner. A new `showStepBack` only reads the animation's current value, or the target when nothing is running, and updates the `StepBackEffect`. The two signal connections point straight at it as member-function slots, with no lambdas. `applyStepBack(animated)` always stops the animation and resets its start and end values, starts it only if animated, visible and not reduce-motion, and then calls `showStepBack`. So a non-animated call lands on the target immediately, even mid-animation. An animated call that cannot start because the row is hidden also lands directly on the target.

Alongside this I am moving Claude-specific look helpers into one header. The link tint today is spelled out twice in this file as `Look::tint(CategoryStyle::of(claudeSessionCategory, language).tint, palette())`: once for the mark colour and once for the background's link tint. That becomes a single `ClaudeLook::tint(palette, language)`. The escaped tooltip moves from `PlainText::toolTip` to `ClaudeLook::plainToolTip`, so the `PlainText` tests for tooltips go and need a new home beside the new helper. The orange in `ErrorLine`, currently a file-local function, moves there too as `ClaudeLook::orange`. Separately, anchor publishing switches to `LinkAnchorKey`, which takes the `std::string` key directly. The existing test's `collect` call now passes the host twice, so that signature needs a matching look.

Edge cases to keep in mind. A row whose focus is not a session kind stays unlit and not stepped back, as before. `applyStepBack` is still reached from `applyLinkLook` only when `back` actually changes, so repeated focus signals do not restart the animation. The linked fill still comes before expanded, hovered and none, with only drop-target taking priority over it.

Tests should pin down that a row added under an existing session focus shows the stepped-back effect and linked fill at their final values immediately, with `stepBack_` not running. A focus change after that should still animate. A render of item rows beside a `ClaudeSessionRowView`, with `LinkConnectors` drawing the focused session's line across both columns, checks the shared tint and anchors visually. It should include a title with `&` and `<b>` to confirm plain-text handling.